Today, files or folders dragged from a file manager onto the window do nothing. A path box (and its button) should accept dropped paths and fill itself from them, so users need not retype long paths. Any other control should ignore drops. A failure while a drop is handled should be reported by naming the drop, the same way other events are reported.

The Control class carries one handler per kind of event: on_click_, on_change_, on_mouse_move_ and the context-menu provider. Each has a setter, and where a front end needs it, a query such as has_mouse_move(). Nothing represents files being dropped, so a front end has nothing to forward a drop to. I'm adding a drop handler the same way: a DropHandler that takes the control and a vector of UTF-8 paths, with on_drop to set it, drop to raise it, and takes_drops to report whether one is set. I'm not adding a special kind or flag. Using the handler's presence as the "accepts drops" signal matches has_mouse_move. It also lets the Win32 view give WS_EX_ACCEPTFILES only to controls that have a handler, and lets the core ignore drops on any other control.

ViewCore needs a files_dropped entry that returns early when the target takes no drops or the path list is empty. Otherwise it dispatches under a new Verb::Drop, whose message reads "Dropping onto". Tests should pin down four things. A control with no handler causes no sync. An empty drop reaches nothing. Non-ASCII paths arrive intact. A handler that throws produces the "Dropping onto … failed" message.